A stream's bookkeeping of in-flight work is unreliable. When a batch fails to generate, is dropped, or its output is delivered, input records and the stream's own output copies can be left behind. The pending count can drift, so a synchronisation may wait forever or return too early. Releasing a stream while a report is still being delivered, possibly from the delivery thread itself, is not handled cleanly. Complete batches from concurrent submitters can also start out of order. Every input should be freed and counted exactly once, batches should start in submission order, and release should be well-defined.

The stream's private state today is thin. Besides `logBusy_` there are only two atomics, `closing_` and `busy_`, to coordinate the run side with report delivery and release. `recycleInstructionMemory(datasetId, destroyOutputDataset)` is the path the output delivery uses, and it is not clear which records it frees. Nor is it clear whether the inputs it touches were ever entered in the pending count. Delivery then calls `callbackCount()` once per input of the batch. If some of those inputs were never counted, the count goes below what was added, or stays above it, and a synchronisation either hangs or wakes early.

The cause is probably that freeing a batch is spread over several places: the three instruction maps, the input records, and the owned output copies. Each failure path does its own partial cleanup. I want one routine, `retireBatch`, that runs under `streamLock_`. It takes the batch out of all three maps, or deletes the given `batch` pointer when the maps do not hold it. It frees the records of the batch's inputs and of an optional extra input, and counts down only the counted inputs when asked. It returns the freed ids for logging. `dropBatch` and `dropOpenBatch` sit on top of it for batches that never run, and `countDownPending` clamps at zero and signals a waiter once nothing is pending. In `recycleInstructionMemory`, the inputs that were never counted get entered first, so the per-input `callbackCount()` calls balance out. `liveBatches_` records which dataset ids the maps really hold, so a retire on an id already gone does not free things twice.

For release, two atomics are not enough. A delivery can be running on another thread, or on the calling thread from inside a callback. I'm tracking `busyCount_` and the ids in `deliveringThreads_` under `streamLock_`, plus a `destroyed_` flag. This lets release wait for other deliveries without deadlocking against its own thread. For ordering, complete batches take a ticket (`nextStartTicket_`), and starts wait on `submitTurn_` under a separate `submitLock_` until `startTurn_` reaches their ticket. That keeps the device calls out of `streamLock_` but still starts them in order.

The stream-callback manager marks a stream busy before delivering, so its contract has to match this one. Two helpers become free functions for the other stream sources: `createOutputDatasetWithBuffer`, which leaves nothing allocated on failure, and `reset`. The new members need `<condition_variable>`, `<set>` and `<thread>`.

Tests should pin down several cases. A failed generation frees the open batch and leaves the pending count unchanged overall. A delivery for a partially counted batch brings the count back to zero and not below it. Synchronisation returns once the last input is delivered. Release from inside a callback does not deadlock. Two threads submitting complete batches see them start in ticket order.